An empty string value can take two internal forms, depending on whether it was built from owned text or from shared text. Today only the YAML loader guards against this, with its own special case. Any caller passing shared text can still create the second form. The empty string should have one form whichever way it is built.

Right now `Value::string(std::shared_ptr<const std::string>)` stores whatever pointer it gets. If that pointer holds an empty string, the value differs internally from the one `Value::string(std::string())` produces. I infer the owned path keeps the empty text as a null pointer, since the YAML loader comment says "the empty text keeps the empty form". `value_from_yaml` handles this by checking `as_string().empty()` and sending empty strings through the owned overload. That guard fixes only one caller. Any other code that holds shared text would have to remember the same check.

I'll move the rule into the shared-pointer overload. If the text is non-null and empty, it resets the pointer before building the `Data`. A null pointer passes through unchanged. The loader then simply passes `shared_string()` every time. A test should build an empty string both ways, and also from an empty YAML scalar, and check that the results compare equal and behave the same.